Atom and named-object names that Windows accepts are refused today: long names of characters that need escaping, such as spaces, and CJK or emoji names within the character limit. Limits should count characters the way Windows does. Every name within the limit should be accepted, and long names differing only at their end must stay distinct.

Today `AtomPath` and `ResolveName` compare the name's byte length against `kMaxAtomName` and `kMaxObjectName`. But Windows counts UTF-16 units, so a name of three-byte CJK characters is refused well below its real limit. `EscapeForFileName` also returns empty whenever the escaped form exceeds `kMaxFileName`, and callers turn that into a refusal. Since each escaped byte becomes three, 255 spaces already fail. So I need a UTF-16 unit count for the limit checks. Lead bytes count one unit, bytes at or above 0xF0 count one more for the surrogate pair, and stray continuation bytes count nothing.

For over-long escaped names, I'll keep a readable prefix and append "~" plus the hex MD5 of the whole name. Hashing every name would lose readability. Because "~" never appears in escaped output, shortened names cannot collide with plain ones. I'll call libcrypto's plain MD5 rather than EVP to avoid its provider machinery at load. Empty output then means only an empty name, so the extra emptiness check in `AtomPath` goes. How `ResolveName` handles an empty rest still needs a look. Tests should pin the limits in UTF-16 units for spaces, CJK and emoji, check the errors for names that are refused, and confirm that long names differing only in their last character stay distinct.